The worker only knows how to search. Users also need to replace text in the files under a directory, to turn file names to lower case (with an option to touch only names written entirely in capitals), and to replace only in the results they marked after a search. The command line should offer these as the `replace` and `lowercase` subcommands.

Today `SearchWorker::StartSearch` stores the start path in `pending` under the state mutex, zeroes the files, examined and hits counters, and starts the worker with `WorkerCommand::Search`. `isKnownCommand` accepts only that one command, so any other command is rejected even once the engine can run it. I'll add one starter per new command. `StartReplace` mirrors the search starter. `StartRename` also stores the rename argument and deliberately leaves the examined counter alone, as the header comment promises. `StartSelectedReplace` touches neither `pending` nor the counters, because it works on the marked results of the preceding search with that search's texts.

For `isKnownCommand`, I'd rather not keep a second list of commands that can drift from `completionMessage`. So a command counts as known exactly when it has a completion message. That depends on `completionMessage` returning nonzero for all four commands and 0 for anything else, and I still need to check that. A test should cover several things: each new command is accepted and an unknown value is refused. Rename should pass its argument through and keep the examined count. Selected replace should not reset any counter.